The settings store, the print-document route arguments and the form values each turn a QVariant into JSON their own way, and the three disagree. The store, for instance, writes any kind it does not list (a float, a list, a map) as text. I want one shared conversion so a value becomes the same JSON wherever it is written.

The store's write path calls a local toJson. It maps invalid or null to JSON null, Bool to a boolean, the four integer kinds to a signed long long and Double to a number. Everything else falls through to its string form, so a Float or a QVariantList ends up in the file as text. The print-arguments code already handles Float, maps and lists recursively. The form code handles QDate and keeps unsigned values unsigned. Each of these copies is slightly different, and that is the cause of the drift.

I'll replace the store's local toJson with the shared services::jsonOfVariant, passing services::variantTextJson as the fallback for kinds JSON cannot hold. That keeps the store's rule that an unknown kind goes in as text. The forms pass a throwing fallback and the route arguments pass their own. I'll keep toVariant, the reader side, in this file.

The unchanged-value check already compares values rather than kinds, so a signed-versus-unsigned difference still should not cause a rewrite. Probably worth a look is how the reader turns a list or map written as JSON back into a QVariant, since toVariant may not handle those. Tests should pin down null and invalid values, bool, int, double, an unknown kind stored as text, and that writing an equal value skips the rewrite.